Each data-entry page (Anexo II, Apartados 2, 3, 5, 6, 7) repeats its own copy of the code for the bottom navigation bar: icons, stacking order, room for icons next to captions, wiring and exit routing. The copies have already started to differ. The bar should behave the same on every page, and changes should be made in one place.

Right now FrmAnexoII::CrearControles builds a local table pairing PicCan, PicInicio, PicAnterior and PicSiguiente with the icon names "cancelar", "inicio", "anterior" and "siguiente". It sets each icon and raises each widget. Anadir_captions pairs CmdCancelar, cmdInicio, CmdAnterior and cmdSiguiente with those pictures and calls DejarSitioImagen on each pair. The same block shows up in the other apartado pages. The copies differ slightly: Apartado2 uses member pointers, and Apartado5 uses QStringLiteral and a separate raise loop. The button names also differ (CmdCancelar against cmdCancelar, cmdApartadoAnterior).

Because the names vary, I'd rather not template over member names. Each page exposes its bar through Barra(), and shared helpers do the work: kit::DibujarImagenes in CrearControles and kit::DejarSitioImagenes in Anadir_captions. The connection code and the Destino switch in Salir go to kit::ConectarBarra and kit::Navegar too. Navegar reads a Destinos() description so that Cancelar is still recorded as the page being left. A test should confirm that every page still shows the same four icons above the buttons, leaves room for them after a language change, and that all eight controls still go where they went before.